The command-line tool cannot produce the printed sizing report or send the sizing email from the terminal, so users still have to go through the form. I want a report command, with text and PDF output, and a mail command that can print the message or hand it to a mail sender. Both must read contact details from the working folder and fail clearly, with the form's error messages, when something is missing or the send fails. The report date and the mail sender need to be injectable so tests are repeatable.

Today RunCommandLine takes the argument list plus an output stream and an error stream, and nothing else. The existing tests cover usage errors and --help. Nothing handles a report or mail verb, and there is no way to pass in the things these verbs depend on, such as today's date, a PDF writer or a mail sender. The report prints "Prepared by:" and a date, and the email goes out through something like formkit::MailSender. If the command line reached for the real clock and the real mail composer, the tests would depend on the calendar and the machine.

So I will add a fourth parameter, a CliServices struct, and default it in the test helper so every current call still compiles. The struct carries report_date and a mail pointer. The case with no PDF writer should be a plain failure, since a status of 0 with no file would mislead the user. The other way the code suggests is globals or environment variables for these hooks. That would leak state between tests, so passing a struct is the cleaner choice.

Both commands read contact.dat from the current folder, as the form does. That means the tests have to run in a folder of their own. A fixture will create a temp directory named from ::getpid(), chdir into it, and restore the old path and remove the folder afterward. This needs <filesystem> and <unistd.h>. The contact file is a quoted, comma-separated record ending in CRLF, and I should write it in binary mode so the line ending survives. When the file is missing, the report must exit 1 and print "Error printing report, please complete Contact Information" to stderr with nothing on stdout. Mail --print needs no contact file: the "from" field is simply empty, which gives "This Email is being sent to you from: " followed by a blank line.

If the sender returns false, the mail command must print "Email was not sent." and exit 1. The subject has to be built before the send is attempted, so a test double can record it.

The tests should check these things. First, a missing contact file is an error. Once the file exists, the text report carries "Prepared by:Pat" padded by 28 spaces and then the injected date padded by 42, and it includes the "26.156 Inches" result for the test job. Next, --pdf with no writer gives status 1. Then, mail --print output starts with the subject line and the header, with CRLF line breaks. Finally, a sender that fails leads to an error exit, and the message it was given has the subject "Corvane Inc. Pipe Sizing Information". The --combined-vent flag goes through the same send path.